The invoice benchmark only measures record groups of up to 1,000 lines and runs each size only once. That is too small to show whether merge time grows faster than linearly with the number of lines. The benchmark should cover much larger invoices and report the time per line, so that a non-linear slowdown in large record groups shows up clearly.

Today BM_InvoiceLines runs invoiceJob for 10, 100 and 1000 lines with Iterations(1). It reports only total milliseconds per job, and each number comes from a single run. At those sizes a per-line cost that grows with the size of the document barely stands out. Elsewhere in this work the merge step moves away from scans over the whole table and searches of the whole span list, such as the linear recordAt loop and the lower_bound over spans. What I want here is a number that should stay flat when each line costs the same. So I add sizes 5000 and 20000 and a "per_line" counter. It is built with kIsIterationInvariantRate combined with kInvert, which gives seconds per line.

I drop Iterations(1) so the library chooses the iteration count and small sizes get more stable timings. At 20000 lines one iteration is probably long anyway. I also update the header comment to state the range and the expectation that time per line does not grow. BM_RecordRowExpansion gets the same treatment with a "per_row" counter, so both benchmarks can be read the same way.